The regular-polygon figure's registry entry only records how many options its window has. It never says what that option takes (side a) or what it answers (the areas A3 through A12). Every figure should declare its given and answered quantities per option, so that code working across figures knows what each field and row holds.

Right now the polygon's FigureEntry carries a bare option count, set to 1, next to its answer count. That count cannot say whether an input is a length, an angle or an area, or whether an answer is an area. The FigureEntry is moving to a span of OptionQuantities, one per option. Each one pairs the given fields with the answer rows, and options() becomes that span's size. So here I declare a static constexpr table with a single option: given length("a"), answers area("A3") through area("A12"). That keeps options() at 1. It also leaves ten answers, which probably matches RegularPolygons.size(). I still need to confirm that.

I keep .answers and .twoOrThree as they are, since they drive label count and formatting. givenFields stays at its default of 0, because the one field shown is the one filled. A test should check three things for regular-polygon: options() is 1, the given quantity is one length, and the answer quantities are ten areas.